Placing a received file into the destination currently gives the partial file a second name first and falls back to a move only where hard links are missing. The order should be the other way round. The normal path should be an exclusive rename that never replaces an existing file. A second name should be used only on file systems that cannot rename without replacing, and in that case the leftover partial file is dropped. Crash recovery and the group-placement tests must still hold for both kinds of file system.

Today every placement goes through `linkOrMove`. It calls the `linkNew` seam to give the partial file a second name in the destination. Where links are unsupported (the tests simulate this with an `EXDEV` from `linkNew`), it moves the file instead. `placeChecked` and `placeStaged` return only the target string, and callers wrap it in `Linked{index, target}`. The tests `LinklessStorage`, `NoHardLinks` and `KilledAtLink` all hook `linkNew`, because the link is the moment a file takes its name.

I want the exclusive move to be the primary step. So I add a virtual `moveNew` seam next to `linkNew`, and I turn the helper into `moveOrLink`, which reports how the name was taken. A `Placement` enum (Moved or Linked) goes into `Linked`, so settlement knows whether a partial file is still in the folder and must be dropped. `placeChecked` and `placeStaged` then return a whole `Linked` instead of a string, and `place`, `placeWhole` and `placeTogether` stop building it themselves. I keep both seams rather than folding them into one: a file system without exclusive renames still needs the link path, and tests must be able to force it. That simulation now throws `EINVAL` from `moveNew`. I still need to check that `moveOrLink` treats that error, and only that kind of failure, as a reason to fall back to linking.

In this test file, `LinklessStorage` becomes `RenamelessStorage`, which overrides `moveNew`. The case labels change to exclusive versus no exclusive renames. `KilledAtLink` must now intercept `moveNew`, since on the normal path the kill happens at the move into `doomed`, before or after it. I keep the class name. The group test should still show ordered placement, numbered names where a name is taken, and everything else untouched under both storages. In the fallback case it should also show that no partial file remains.